The memory layer has two overlapping ways to get plain working buffers: process-heap allocation with its owner wrapper, and resizing of fixed local blocks. Each needs backend-specific handling, and the Win32 resize needs a flag adjustment just so that growing behaves as callers expect. We want one way to get owned byte buffers from the C library, either zero-filled or left for the caller. Movable and fixed local memory should remain only for the cases that need handles.

Right now both backends export localReAlloc, heapAlloc and heapFree, and HeapOwner sits on top of them. On Win32, localReAlloc adds LMEM_MOVEABLE whenever LMEM_MODIFY is absent, because a fixed block otherwise grows only in place and fails when its neighbour is in use. The portable backend just calls std::realloc, with a comment saying only fixed work buffers are ever enlarged. heapAlloc maps to HeapAlloc on the process heap in one backend and to std::malloc (with zero bumped to 1) in the other. That is a lot of surface for what are really ordinary byte buffers. The Win32 file's header already describes owned bytes as coming from the C library, so I'll remove the realloc and heap wrappers from both backends and serve those buffers through a single owned-bytes allocation with an explicit fill choice. That is better than keeping the LMEM_MOVEABLE workaround alive. Callers that grew a work buffer or held a HeapOwner probably need rewriting to allocate the size they need up front, and that still needs a look across the project.

For the tests, I'll rename the Win32 movable-memory test and drop its grow-past-a-blocker and heap checks. In their place, it should confirm that a fixed zero-init block's handle is usable as an address, reads zero at its last byte, and that localFree returns null. The HeapOwner test gets replaced by one that pins down three things. A zeroed 100-byte buffer must be all zero. A zero-size request must still return a non-null address. An unset buffer must be writable across its full 64 bytes.